When the results database file is removed, renamed or replaced while the program has it open, later writes fail with a vague "read-only" message. When the file's name is a symbolic link pointing nowhere, opening it reports a missing folder. Users need messages that say what actually happened to the file, and the program needs to detect such a file before changing records through an old connection.

Right now checkExistingFile opens the name and calls fstat. If either step fails, it passes errno straight to statusFromEngine as SQLITE_CANTOPEN. For a dangling symlink, open reports ENOENT, so the user is told the path is missing, which reads like a missing folder. I keep errno in a local first, because the lstat I am adding would overwrite it. Only when the error is ENOENT and lstat finds a symlink at the name do I return linkToNothing. Every other case goes through the old path with the saved error.

The connection also needs a way to tell whether the open file is still the one at its path. SQLite already tracks this through SQLITE_FCNTL_HAS_MOVED, so I ask the engine through sqlite3_file_control on "main" rather than comparing stat results myself. The result counts only when the call returns SQLITE_OK on an open connection. hasMoved backs checkBeforeChange. Tests should cover a dangling link giving the link message, a plain missing path still giving the old message, and hasMoved turning true after the file is renamed away while it is open.